The About box always shows a mail link and an invitation to write, even when the build has no real contact address. In that case the address shown is not one the packager chose. Only when a packager supplies a contact address at build time should the About box show the mail link and the feedback invitation. Otherwise it should show neither, and no address at all. The web link stays as it is.

The aboutBox test in tst_MainWindow now assumes the mail link Label9 is always present. It clicks both Label14 and Label9, expects exactly two URLs opened, and checks that the second is a mailto for Label9's text with the Dadudu subject. It also requires the visible labels to include U_Constantes::AboutFeedback. So the current dialog always offers a mail address, whatever the build provided.

I want the dialog to depend on U_Constantes::ContactAddress, the address a packager gives at build time. When it is empty, the dialog hides Label9 and leaves out the feedback sentence. The disc lookup side takes the same approach, falling back to the project's web address for its contact rather than making one up. The dialog code itself will need matching changes, and that still needs a look. Making the test branch on the constant keeps it valid for both kinds of build, with no separate test for each.

The test should check that Label9's visibility equals whether a contact exists. It always clicks Label14 and expects an https URL first. It clicks Label9 and checks the mailto form only when a contact exists, so it expects one opened URL without a contact and two with one. It should compare the presence of AboutFeedback to the contact flag. Without a contact, it should also assert that no visible text contains an '@', so no stray address slips through elsewhere in the box.